The single-line text input falls short of the other controls in several ways. A change made through the set-text notification only redraws the field, so command handlers never hear about it. There is no way to restrict an input to numbers, with or without decimals. Disabling an input does not stop selection or editing. Losing focus sends no command. Its frame and prompt come from the toolkit, so they look out of place in the dark theme. Inputs should report every change, honour enable/disable and read-only, announce focus loss, and draw a consistent frame and prompt.

Today the constructor hands the base class a freshly made `zephon::ui::Entry`, and `setPrompt` forwards the text to `entry_.SetPrompt`. The observer for `kTextInputSetTextNotification` only calls `setNeedsDisplay(true)`. `textDidChange` calls through to `LCocoaTextInputBase::textDidChange`, hides a bubble tip that points elsewhere, sets `changed_`, sends the changed command and posts `kTextInputChangedNotification`. There is no number formatting, no override of `setEnabled`, and nothing runs when editing ends.

The entry underneath is becoming a frameless GtkEntry with a fixed `Kind`. It will no longer hold a prompt. It gains an `onDrawn` hook that runs after GTK paints and an `onFocusMoved` hook. So this control has to take over both the frame and the prompt. I'll keep the prompt in a `prompt_` string and hang `drawOver` on `entry_.onDrawn`. `drawOver` strokes a one-point frame inset by half a point, using `kDarkFrameColor` when `isDarkThemeEnabled()` and `kFrameColor` otherwise. Then, only when `prompt_` is non-empty and the entry's text is empty, it draws the prompt in `kPromptColor`. The prompt starts at `kPromptLeft` and is centred vertically using `LMacFontPixelsFromSize` of the font's point size. I could instead keep GTK's placeholder, but then its colour and placement would follow GTK's style rather than ours, which is the mismatch to remove. The font comes from `ControlFont::Get(widget())` and falls back to `font()`. Drawing bails out if the visible rect is empty or no Cairo context can be made.

For set-text reporting, the observer will call `textDidChange(entry_.Text())` so a programmatic set reports like a typed edit. That opens a loop. A command handler reacting to the change may itself set text, which posts the notification again and re-enters `textDidChange`. A `reporting_` guard around the send and the post stops that. I also keep the `weak_from_this().lock()` holder, since the command may remove the control. Rather than delegating to the base, `textDidChange` will pass `before` and the new text to the field editor's `noteTextChange` so the editor can track the change. It then sets `_textChanged` and asks for a redraw, so the prompt disappears or reappears as the text empties.

`setEnabled` will call `LNativeView::setEnabled`, make the field selectable accordingly, and touch editability only when `bReadOnlyFlag` is clear. Re-enabling a read-only input must not make it editable. `setFormatDecimal` installs an `LNumberValueFormatter` with the decimal setting. The window's edit-filter path already leaves number formatters alone, so a later filter won't replace it. `textDidEndEditing` sends `keyCmdTextFocusLost` if one is set, else the tag, and posts `kTextDidEndEditingNotification`. It also keeps itself alive across the send.

Other places move with this. The window now calls `setReadOnlyFlag` on any input rather than casting to this class. The edit-filter code talks to `LTextFieldAdditions`. Measuring asks text fields for their own text, and those that draw their own text for their font. Something, probably the base class, still has to connect `onFocusMoved` to `textDidEndEditing`. I need to check that wiring.

Tests should pin these down:
- A set-text notification yields exactly one changed command, even when the handler sets text again.
- The prompt is painted only while the text is empty, and repaints on change.
- Disabling stops selection and editing, and enabling leaves a read-only input non-editable.
- Focus moving away sends the focus-lost id or the tag.
- The frame colour follows the theme.
- A decimal input keeps its number formatter when a filter is applied afterwards.